Text drawn by the system's text renderer on Windows spills past the screen rectangles we list as text areas. The overflow is most of all at the sides and below, where 14-pixel text sits in a 10-pixel box. So some glyph pixels get judged as if they were outside any text area. The text-area check has to cover the full extent of the rendered glyphs.

Right now InTextArea grows each rectangle in kTextAreas by one margin of 4 pixels on every side. The boxes are hand-picked, and the text is not clipped to them. With 14-pixel text in a 10-pixel box, glyphs reach past the bottom and sides by more than 4 pixels, so pixels that belong to text fall outside the expanded area. One value for all four sides is the wrong shape. The overflow mostly goes down from the box and out to the sides, not up. I'm replacing the single margin with separate side, top and bottom margins: 8, 4 and 10 pixels. Raising the uniform margin to 10 would also grab pixels above the boxes that are not text, so I'm not doing that.

The bounds keep their form, inclusive on left/top and exclusive on right/bottom, with only the amounts changed. A test should check a pixel just inside and just outside each new edge of one rectangle. For example, with bottom 20 and a bottom margin of 10, y of 29 is inside and y of 30 is outside.